The `ranges` command fires all five rangers at once and reads them after a single measuring time. When rangers sit close together, one can pick up another's ping, and the readings come out wrong. Users in that situation need a way to make `ranges` fire and read each ranger in turn. That costs five measuring times instead of one, but gives clean readings. Firing together should stay the default. The new choice should be a command-line option, `--one-by-one`, that is only accepted with `ranges`, and using it with any other command should be refused as a usage error.

Today the command-line tool parses a `Request` from the positional arguments and builds `Settings` from the options in `settingsFrom`, which throws `UsageError` for pairings that make no sense, such as `--arena` without `--simulate` or `--count` without `--every`. `Request` has no field that says how ranges should be taken. Whatever code performs `ranges` probably always fires everything together. The request struct is gaining a `together` flag that defaults to true and is commented as "fired together, read after one measuring time", so the default path stays the current behaviour.

The option belongs next to `--every` and `--count` in `Options`, and it is registered with `parser.addOptions`. Its help text should explain the trade-off: five measuring times, for rangers that hear each other's ping. Its validation follows the existing pattern in `settingsFrom`. If it is set and `request.command` is not `Command::Ranges`, I throw "--one-by-one goes with ranges". Putting the check there, rather than ignoring the flag silently on other commands, matches how the other option pairings are enforced.

To carry the choice to the code that runs the command, I set `request.together` in `Program::run`. Right now `request` is a const reference into the parsed variant, so it has to become a copy that I can modify. I set the field after `settingsFrom` succeeds, to the inverse of the option. I considered putting the choice into `Settings` instead, but it describes the shape of one request, and the new `Request` field already exists for it. Whatever executes `ranges`, both the real device path and the simulator, still needs a look to make sure it actually honours `together` when it is false.

Tests should pin down three things. First, `ranges` without the option leaves `together` true. Second, `ranges --one-by-one` sets it false. Third, `--one-by-one` with any other command returns the usage error with that exact message.